The program's name "Stridewell 5" is typed out by hand in many places. These include the application name, the splash title, the "already running" message, print titles, training status texts and the handicap dialog's search progress and warning. Renaming or rebranding the program means hunting down every copy, and it is easy to miss one. The name should be defined once and used everywhere.

In HandicapDialog::searchNewestCards the progress text is "Searching %1 for recent Stridewell 5 files...". When nothing is found and the search was not cancelled, it warns "No Stridewell 5 files were found on " plus the place. Both literals repeat the name that the rest of the program now takes from the shared name in app/program_name.h. The training code's own kTrainingAppName is going away, and the other GUI files already convert the name with toQString from gui/qt_interaction.h. So this dialog should include both headers and build its texts from kProgramName.

For the progress label I keep a single tr() format string and pass the name as %2, with a two-argument arg() call. This keeps the sentence whole for translators instead of concatenating pieces, and it fills both placeholders in one pass. A name that happens to contain "%" cannot then be taken for a placeholder. The warning goes through ui_.warning as a std::string, so plain concatenation with std::string(kProgramName) is enough there. A test should check that both texts contain kProgramName and the place, and that the wording around them stays exactly as it is now.